Compress and extract read the whole source into memory before working on it. That is costly for large files. They should be able to work from a mapping instead. If another program cuts the source short meanwhile, the command must fail with a clear read error. It must never crash or write an output built from lost bytes.

Today ReadSource copies the file into a FileContent through fs.ReadFileInto. An EFBIG error becomes the limit's failure, and any other FileError becomes kCannotRead. I want a mapped variant next to it, MapSource, which shares that error handling through one internal helper. The helper should first reset file.mapped, because a reused buffer may still hold storage from an earlier mapped file. The catch is that a mapped file truncated under us reads as zeros past the cut. Encoding or decoding then succeeds or fails on the zeros, not on the real file. So I declare RequireWhole. It throws kCannotRead, "file changed while being read", when StillWhole says the mapping lost bytes.

Callers must call RequireWhole before writing. They should also call it inside their CommandError handlers, so a failure caused by the zeros reports the truncation instead. Compress and extract both need this. Extract's gathered pieces point into the mapping, so a write failure there needs the check too. A test should truncate the source right after mapping, for both commands. It should expect that exact failure and message, and it should expect that no output file appears.